The documents entry code still calls the template editor and contract document windows by cryptic names: TfrmEditADoc, TfrmEditAHTDoc, and an EditAHTDoc entry point. These names don't say what the windows do. Rename them across the project to names that describe their role, the way the other windows are being renamed. Behaviour must stay exactly the same, so that readers and tests can see which window they are dealing with.

This file is the entry point the rest of the application uses to open the documents windows. EditTemplateDocument creates a WordApp, builds a TfrmEditADoc modal form on it, wires in the indicator dialogs and runs it. EditAHTDoc does the same with TfrmEditAHTDoc and reports whether the document was saved by checking `!form.document().NotSaved()`. The class names are opaque, and the free function EditAHTDoc doesn't match the lower-camel names that nearby code like importContracts and openTemplateManagerWindow is moving to. I'll include the new window headers, construct TemplateEditorWindow and ContractDocumentWindow with the same arguments, and rename EditAHTDoc to openContractDocument with an unchanged signature. The bodies stay as they are, including the early return false when no WordApp can be made.

Other places have to move with it. The header declaration and its comment must change. Composition's editDocument service must call openContractDocument. The end-to-end test's whenModal<TfrmEditADoc> needs the new type. Object names looked up by string, such as the window's own child widgets, probably still need checking so a test doesn't silently find nothing. The existing road-of-a-contract test should keep passing unchanged, apart from the names it uses.